The template-from-layout test only places extra converters in low-numbered slots, so it never checks that a higher-numbered extra slot is taken into the template input in the right order. The test should cover such a slot, so that ordering and hiding behave correctly there too.

The TemplateFromLayout test builds a LayoutModel with a central converter, an extra converter in slot 5 with a rotation, and an extra in slot 2 that is then hidden via HideSlot(2). It then checks that the template input takes the placed slots in order. Slot 5 sits close to slot 2, so the test says little about how a higher-numbered extra slot is handled. The slot numbering probably extends further than 5 after related work, though I still need to check that slot 9 is a valid extra slot in LayoutModel before relying on it.

I'll move both the PlaceExtra and the PlaceRotation calls from slot 5 to slot 9. They must change together, or the rotation attaches to an empty slot. Slot 2 stays as it is, placed second and hidden, so the test still covers hiding. The assertions further down that refer to the slot-5 entry, or to its position, probably need to name slot 9 instead. The test should pin down that the placed slot 9 converter, labelled "E 45.0", keeps its rotation of -7.5, that the hidden slot 2 is left out, and that the result follows the expected order.